Two things spoil the live progress view of a flash run in a terminal. If the terminal window is resized mid-run, the view keeps drawing at the size it saw at start-up and breaks up. Lines from the records' background writer, such as a database that cannot be reached, land on standard error underneath the view and mangle it. These lines should appear above the view, each whole and in order. Ctrl-C should also stop a slow wait on the records server while it opens. At the end, the run should report any records the store could not keep.

Today main reads the terminal's columns and rows once, with ioctl TIOCGWINSZ on standard output, and hands them to the platform. Nothing updates them afterwards. Loop blocks SIGINT and SIGTERM, reads them from a signalfd next to the 10 ms timerfd and the udev monitor, and turns every signal it reads into run.OnInterrupt(). A resize therefore never reaches the run. SIGWINCH is ignored by default, so the process simply never hears about it.

I want SIGWINCH to arrive as data, the same way the stop signals do. That only works if no other thread can take it. So I block it at the very top of main, before the records' writer thread or any other thread starts, and every thread inherits the mask. Loop then adds SIGWINCH to the signalfd set. In the read loop I tell the signals apart by ssi_signo. A stop signal still calls OnInterrupt. SIGWINCH re-reads the size and calls run.OnResize with the columns and rows. I will move the ioctl into one helper that returns nothing when standard output is not a terminal or reports zero columns. Then the start-up path and the resize path share one test, and a SIGWINCH with no terminal does nothing. Catching it with a handler would be the other way, but that brings back writes in the middle of a redraw, which is exactly what the signalfd design avoids. RunEvents needs the new OnResize entry. On Windows the console only reports a resize to a program that reads input, so that side probably has to poll the size on some ticks instead.

The notices problem comes from threads. The records' writer speaks from its own thread, straight to std::cerr, while the loop's thread is redrawing the area. The program's own notices already go through NoticeLines, and a run routes those above the view. The writer's lines should take the same path, but only the loop's thread may write them. So I need a small collector. Other threads call a notice function on it. While a loop is running, the loop's thread drains the queued lines into `notices` after every poll wakeup, and with a 10 ms tick that bounds the delay. Outside a loop the lines go directly to standard error. I scope the looping state to Loop so it starts just before run.Begin(). Whatever is still queued when the loop ends must still come out. OpenRecords and SinkFor both take the notice function, which changes their signatures, and the dialog's end-to-end test will probably pass nullptr.

Opening the records may wait on a server, and by then the stop signals are already blocked, so a Ctrl-C would just sit pending. I give the open a stop_requested callback that checks sigpending against StopSignals(). It uses sigpending instead of sigwait so the signal is not consumed. It stays pending and the loop's signalfd still sees it.

After RunCommand returns, I ask the sink what it could not keep, waiting at most two seconds, and pass the count, location and reason to report.RecordsUnkept. The failure then also shows up in the events, not only in a notice line.

The tests should pin down the notice path. Many lines said from another thread while the view ticks must each appear once, whole, in the order said, above the area, with nothing on standard error in the meantime. A line said before the loop and one said after it must go straight to standard error. A line said after the last tick must still come out when the loop ends. A second test should resize mid-view: the terminal reflows, and at the next tick the screen must match a view drawn at the new size from the start, with no leftover pieces of old rows.